The report tool writes the daily leak test only as CSV from a station's data.db. It refuses both --format pdf and the central server. Operators want the leak tests as a printable PDF, like the other reports, and also from the central server across stations.

Today ParseReportArgs rejects --what leak whenever --central or --format pdf is given. The usage text lists leak for the local database only, and the help text does not list it at all. The central CSV path handles summary, daily and events, but not leak. The server keeps no station's test results, so central leak rows have to be computed there by running LeakReport over the archive's data for each day. The PDF side is this header's job. I'll give ReportDocument a leak flag and a span of LeakReportRow, ordered by tank and then by day. I'll declare LeakReportPdfRenderer beside ReportPdfRenderer, and it returns a LeakPdfRenderer.

I'm adding a separate renderer type instead of widening PdfRenderer. Leak rows have a different shape from the tank reports and summary. A new defaulted last argument to RunReport also leaves the existing callers untouched. main has to create the QGuiApplication lazily for this renderer too.

In the Sheet, the leak branch has to come before depot and before the per-tank loop, and an empty period prints a note. Rate and bound stay blank when the periods count is zero. Tests should cover the PDF path with and without rows, and the central leak CSV. The central PDF combination is probably still refused by the later check, and that needs a look.